Code across the interpreter reads and rewrites the engine state word by hand. Each site does raw header reads and masks, and some restore bits with long ad hoc expressions. This is error-prone and hard to follow. All such access, including in this lexer file, should go through one shared accessor so the state word is handled the same way everywhere.

In this file the state word is read in two places. `long_form` reads it raw with `rd16(ws, hdr::State)` and tests ExecuteRunning against FixingText. The Lexer's private `state()` does the same raw read, and `fixing()` and `defining()` are built on it. Elsewhere a shared `engine_state` reader is being added next to the `st` bit constants, along with `state_has` and a set/clear `set_state`. Other files are moving onto these helpers. The display code's local `state`/`set_state` pair goes away.

Both sites here only read the word, so I swap each raw read for `engine_state`. That keeps the full 16-bit value, which `long_form` needs because it checks two bits together. I keep the Lexer's `state()` wrapper so its callers stay the same. `state_has` would fit `fixing()` and `defining()`, but routing them through `state()` is already clear. Behaviour must not change. A test should confirm that `long_form` is still true only while executing and not fixing text, and that lexing still behaves the same while defining.